The Gaussian field batch dialog still writes out, by hand, the range and starting value of every spin box: range sweep, Hurst sweep, nu, cover sweep, size, replicates and seed. It also reads each box back into the request one field at a time. The command line meanwhile takes its limits and defaults from the Gaussian family's description, so the two front ends can drift apart. The dialog should take its ranges, first values and default prefix from that same description, and build its request the same way. The dialog should also work wherever the application expects a family dialog that can hand over its request, as the fractal dialog already does.

Right now dialogGrf derives from QDialog. Its constructor calls a local limit helper that sets each box's range from static limit constants on GaussianBatchRequest, such as firstRangeLimits, nuLimits and seedLimits. It then sets each box's value from a default-constructed request. request() reads every box back into named fields: ranges, hurst, nu, covers, size, replicates and seed. The prefix falls back to defaultPrefix(BatchKind::Gaussian). All of that depends on the per-request limit constants and on the shape of the old request struct. Those static limit tables, along with the request structs, are leaving batchoptions.h. The header comment now points to FamilyRequest in core/batch/mapfamily.h and says the limits are written there and in the families' own requests, and that the descriptions show them. So this dialog would stop compiling, and it would keep a second, hand-kept copy of the ranges.

The fractal dialog has already moved to the new approach. It gets its family from fractalFamily() and, for each of the three parts of a sweep, calls showOption(box, family, name, part), indexing a QList of the first, last and step boxes. Single boxes get the call without a part. I want the Gaussian dialog to match it exactly, so the two dialogs read alike and use the same helpers from widgets/optionwidgets.h. One loop covers range, hurst and cover. Then come nu, size, replicates and seed. Writing a Gaussian-specific table of ranges here would only recreate the duplication I am removing. Keying everything off option names means the box ranges come from the same description the command line uses. That holds as long as the names match the option names, which I need to check against gaussianFamily.

For the request side, setFromBoxes(request, name, boxes) fills a named option from one box or three, so request() no longer knows the field layout. The model and cut choices stay as they are. They still go through fillChoices with wordOf(defaults.model) and wordOf(defaults.cut) as the saved-setting fallbacks, so I still keep a default GaussianBatchRequest for those. The prefix fallback becomes family.defaultPrefix(). m_frame->applyTo and the prefix text still fill request.output.

The dialog changes base to FamilyDialog. It gains familyRequest(), which returns request().clone() as a std::unique_ptr<FamilyRequest>. That lets whatever hosts family dialogs take the request without knowing it is Gaussian. The header has to change to match: the new base class, the override declaration, and likely the includes. I need to confirm that FamilyDialog's constructor takes a parent and that clone() exists on the Gaussian request. I should also check whether the fractal dialog still uses QDialog directly, since only its constructor body is visible to me.

There are some edge cases. Sweep options need three parts and scalar ones none, and passing part 0 to 2 to showOption must map to first, last and step in that order. The boxes are of mixed kinds: hundredths for the range, hurst and nu, and whole numbers for cover, size, replicates and seed. So showOption and setFromBoxes must handle both QDoubleSpinBox and QSpinBox. If a name is misspelled the behaviour depends on those helpers, so a typo should fail loudly rather than leave a box at Qt's default range. The seed's negative lower bound has to survive the trip through the description.

A test should build the dialog and check that each box's minimum, maximum and value equal what the Gaussian family's description gives for that option and part. It should also check that request(), with the untouched form, equals a default-constructed request apart from the output details. Another test should set boxes to chosen values and confirm familyRequest() carries them, so the option names line up in both directions. A last check is that the prefix falls back to the family's default prefix when no setting is saved.